When deleting the selected records fails part way, for example because another user already deleted one of them, the user only sees a generic deletion error. They cannot tell whether anything was actually deleted. The message should say how many of the chosen records were deleted before the failure.

Today DeleteSelectedRecords builds the list of marked row indexes and calls folder->DeleteRecords. If that returns false, it reports a fixed "削除でエラーが起きました。" and sets DeleteResult::Failed. The records deleted before the failure stay deleted, but the message reads as if nothing happened. At the handle level the count already exists: files_->DeleteRecords returns how many rows it removed, and CDbHandle only compares that count with ids.Count(). I want DeleteRecords to report the count through an optional int* out-parameter. It is zeroed on entry and clamped to non-negative. Keeping a bool return leaves the other callers unchanged, and passing null keeps them working. The folder-level DeleteRecords that the window calls probably needs the same parameter, passing the count through.

In the window, the message then gives the number chosen, indexes.size(), and the number deleted. The list is shown again afterwards, so it matches the table. A test should delete one record behind the window's back and mark all three. It should then expect Failed, the exact text "削除でエラーが起きました。選ばれた 3 件のうち 2 件を削除しました。", and an empty grid.